In the systems summary, all savings versus the direct columns are packed into one long semicolon-separated sentence. That line is hard to read and does not match the aligned per-line layout of the other summary rows. Show each saving (conditioned, al 13, al 12…) on its own line, aligned with the rest of the summary.

Right now `sistemas_Compute` builds a `savings` list of fragments such as "al 13, 23 columnas y 17,25 €". If the list is non-empty, it joins them with "; " under the prefix "Ahorro frente a las directas: " and appends a single summary entry. The other rows, like "Reducida al 12:      1 columna", use padded labels and right-aligned counts, so this one line stands out and wraps badly. I'll make each fragment a complete sentence of its own. The label "Ahorro condicionadas:" or "Ahorro al %1:" is left-justified to 22 characters, the saved column count is right-aligned to width 5, and the sentence ends with the euro amount plus "menos que las directas." Then `p.summary` takes the whole list directly. An empty list adds nothing, so the old `isEmpty` guard can go.

The existing filter (`saved > 0` and non-empty columns) stays as it is. Each saving is now its own entry, so the indices of later summary entries such as "Condiciones:" move down by the number of savings lines beyond the first. Any code or test that reads summary entries by position needs a look. The tests should pin the exact padded strings for the conditioned, al 13 and al 12 lines. They should also check that the euro amounts change with `price`, by comparing `summary.mid(4, 3)` after setting the price to 1.5.